The header comment on the imi_daemon test helper spans four lines to say what it does: start the simulator with two users, wait for the socket, report failures, stop it on destruction. It should be shorter and tighter while keeping every fact accurate, so readers get the contract at a glance.

The class comment on imi_daemon currently explains, over four lines, that it launches SIM_BIN_DIR/imi_sim with admin/admin at full privilege and guest/guest limited, waits until the simulator listens on IMI_SOCK_PATH, treats a failed start as a test failure that leaves ok() false, and in the destructor sends SIGTERM, then SIGKILL after 3 seconds. All of that is correct. The problem is only that it is wordy. This is a comment-only edit, so behaviour and the class interface stay as they are.

I will fold the user list into a parenthetical, join the socket wait and the failure note with a semicolon, and compress the shutdown sequence to "SIGTERM, SIGKILL after 3 s". The risk is dropping a fact, so I will check that both credential pairs, ok(), the two path macros, and the 3-second grace period all survive. "limit" is a slight abbreviation of "limited" but stays clear. No test change is needed.